When the server's StartMatch gives this machine a local seats mask that includes seats the lobby roster assigns to other members, the room accepts it and connects. That machine then treats another player's seat as its own, so the other player's inputs would be ignored here. Such a start should be rejected as a bad match start from the server and logged with the seat at fault. A listed seat that no roster member holds should still be allowed as local. The tests should cover this, including for machines at seats other than 1.

Today match_start_fault checks two things about the local seats mask: that it contains my_seat, and that it names no seat outside the match's listed seats. It then checks the hub seat, the seed and so on. Nothing compares the mask against the roster. A mask of 6 at seat 2, with seats 0, 1 and 2 all held by members, passes even though seat 1 belongs to someone else. I want to walk the roster after the outside-the-match check. For each entry that is not my_seat, that is a valid seat, and whose bit is in the mask, I return "the local seats name seat N, which the roster gives to another member". The first such entry wins, so a mask of 7 reports seat 0. I check the roster rather than requiring mask == bit(my_seat), because seats that are listed in seat_assign but held by no member may legitimately be run here, for example seat 3 in a four-seat list with a three-member roster. The header comment on match_start_fault needs to say this rule.

The room test's Case has seat 1 baked into its comment and its join_lobby call. I'll give Case an int seat field defaulting to 1, pass it to join_lobby, and put it in the SCOPED_TRACE. The new cases run at seat 2. Mask 6 and mask 5 name seats 1 and 0. Mask 7 reports seat 0 first. Seat_assign [0,1,2,3] with mask 12 connects.

One existing connect-phase test sends local_seats_mask 0 with no seat list while joined at seat 1. That already fails the "leave out this machine's seat" check, so it probably never really connected. I'll change it to 2 and assert the flow reaches kFlowConnecting, with error_text shown on failure.